Each screen's leave check turns the refusal's focus code into a control with its own chain of ternaries or switch, and any code it does not name quietly lands on whichever control was left as the fallback. I want each screen to state its mapping plainly, every code to its control, so nothing falls through unnoticed.

Today TQCGT_08::CheckLeave picks the control with a nested ternary. rfDescription goes to DescEdit, rfType goes to TypeTextComboBox, and everything else, meant for rfDate, goes to DateofAcqEdit. Screens 19, 19a and 11 do the same with ternaries or switches ending in a default. So the date field is an implicit catch-all, and a new focus code added to the registration check would silently focus the date edit. I am giving RefuseWith and TAssetScreen::Refuse an overload that takes the refusal's focus number and a short initializer list of code/control pairs, and looks the code up. TQCGT_08 lists rfDate explicitly instead of defaulting to it.

I prefer this to keeping per-screen switches because one lookup serves every screen and each table reads as the whole contract. A code missing from the table now gives a null control instead of some fallback, so I still need to check how the existing RefuseWith handles a null focus. A test should pin that each of the three refusal kinds on this screen focuses its own control.